Opening a file with a chosen program fails when that program has no desktop entry and its path contains a space. The whole path should be treated as one program, whatever characters it holds, so users can pick any executable to open files with.

In GioWorkspace::openFile, when no desktop entry matches the chosen program, the path goes straight to g_app_info_create_from_commandline as if it were a command line. GLib splits that string shell-style, so a path like "loose programs/qm-loose" breaks at the space and becomes a wrong program with a stray argument. The fix is to pass the path through g_shell_quote first, held in a GOwnedString so it is freed. I prefer this to escaping only spaces by hand, because quoting also covers quotes, backslashes and other shell characters. The desktop-entry lookup stays as it is.

The test helper's add always writes a desktop entry, and it does not create any directory the program sits in. So I split out an addProgram that creates the parent directories and writes the executable script. add then calls it before writing the entry. The test should open the photo both with a program that has an entry and with one in a folder with a space in its name and no entry. It should check each one receives the photo's path.